Builds that include the input-form reading code probably fail to link, or demand the container library where it should not be needed. That code also carries the convenience entry that opens a container straight from file paths, and that entry calls into the container library, which links after it. Every build should link cleanly, with unchanged behaviour for callers opening inputs by path.

Today the source file that defines ReadInputForm also defines the path-only OpenContainer. That overload resets `input`, reads the form of sourceAVC, returns kNotContainer if the file cannot be opened, and otherwise forwards to the OpenContainer overload that takes an InputForm. The form reader is compiled into every build, but the form-taking overload belongs to the container library, which links after it. So the always-present object holds a reference the linker has probably already passed by. In a build without the container library, that reference is probably never resolved at all, even if nothing calls the path-only entry.

I plan to move the path-only overload into the header as an inline function with the same body and signature. Then it is only emitted where a caller uses it, and those callers already link the container library. Reordering libraries or splitting the form reader into another file would also work, but inlining keeps the fix local and the API unchanged. I also rewrite the header comments so the form-taking overload describes the kNotContainer and kFailed outcomes itself. A test should confirm that an unreadable path still gives kNotContainer with `input` cleared, and that a form-only build links.